When I create a new account and type the password during setup, the profile does not pick that password up when it first starts. Unless a sealed password is still stored, it waits for the keyring, so a fresh account can end up asking again or failing to connect. A password I have just entered should be used right away, and for the rest of the session, whether or not the keyring accepts it. When no outgoing password is given, the incoming one should be used for sending.

Today `Profile::initialize` takes passwords only from the stored profile. A sealed one is run through `Utils::decrypt`, and an empty one is left for the keyring to supply later. `m_sessionPasswords` is never consulted there, so a password given before the start is ignored. `applyPassword` makes this worse. With a keyring, it writes the password and then, in the callback, clears the in-memory copy if the write succeeded. So with a keyring, a freshly entered password survives only when the write fails.

I want the memory copy to be authoritative for the session. `applyPassword` will always store the password in `m_sessionPasswords` and still hand it to the keyring, but with no callback. That also removes the lambda that captured a reference into the member array. `initialize` will fall back to the session password whenever the stored one is empty. If the outgoing password is still empty after that, it uses the incoming one. It records in `m_storedPasswordGiven` whether each side now has a password, so later code can tell whether a keyring read is needed. I prefer this to waiting on the keyring callback because the keyring is queued and asynchronous, and startup should not depend on it.

Passing a null callback means `Keyring::write` has to check `done` before calling it, and its header comment should say a write's callback may be null. A test should pin down four things: a new account's password is used at start without a keyring read, an empty outgoing password takes the incoming one, a successful keyring write no longer drops the password from memory, and a write with no callback completes without a crash.